On the custom search screen, a query that matches nothing simply leaves the results area blank. The candidate cannot tell whether the search is still running, broke, or truly found nothing. When questions are stored and a search is active but returns no results, the screen should say plainly that there were no matches. The plain search screen should get the same note.

Today `_SearchScreenCustomState` has an `empty_` label for the case where nothing is stored, and a `resultsArea_` that is shown whenever the store has content. A search that returns zero tests leaves `results_` empty and the list blank, with no explanation. I will add a `noMatches_` label, built by a shared `makeNoMatchesNote()` helper so both search screens look alike. It goes into the body next to `empty_`. Its visibility rule is: stored content, `searching_` true, and `results_` empty. That keeps the note away from an empty store, which `empty_` already covers, and from the idle, not-yet-searching state.

Visibility has to be set in two places. `refreshParts()` handles general state changes and can use its local `stored`. `showResults()` fires when a search finishes and will not pass through `refreshParts()`, so there I recompute stored from `testsBox_ && !testsBox_->isEmpty()`. Both paths guard against `noMatches_` being null. The header also needs a `noMatchesNote()` accessor so tests can check that the note appears for a search with no hits and stays hidden when results exist, before any search, and when the store is empty.